When the program is started with a file on its command line, it builds all its windows first and only then loads the file, so start-up takes as long as both together. Loading the file should overlap with building the windows. The first picture would then appear sooner.

Today the header of the imaging loader offers only blocking loaders such as LoadPicture. TForm1::OpenFile calls it inline, so a file named at start-up is read only after the window exists. The load does not need the window or an application object, so it can start on a worker thread before the window is built. I am adding a future-returning variant next to LoadPicture, built on std::async with launch::async. It captures path and limits by value, because the caller's copies may be gone before the thread runs. get() returns the picture or rethrows EImageError, so the caller's existing catch still works.

TForm1 then needs an OpenFile overload that takes the future. The old overload can forward a deferred future, which keeps the "load first, keep the current picture on failure" order. The start-up code probably has to launch the load before creating the window. A test should cover a failing file: the error is reported, and the built-in picture stays.